Several test suites repeat the same boilerplate to run a test with some columns switched to another type and then put them back. This test is one of them. Each copy is easy to get subtly wrong, so I want one shared, reliable way that always restores the columns when the test ends.

Right now this test calls CambiTipoColonne to get the pairs of modification and restore statements. It checks that the modifications are not empty, installs a qScopeGuard that runs the restores, and then executes each modification by hand. Other suites carry the same lines with small differences: some pass a list of tables, and some use a ternary with an empty std::pair so an empty `tipi` changes nothing. I will move this into one RAII helper in the shared header. It runs the modifications in its constructor and the restores in its destructor. Copying is deleted so the restores cannot run twice. Since a destructor does not run when a constructor throws, the helper has to catch a failure during the modifications itself, restore, and rethrow.

For this test, the change is a straight swap. The helper reports how many modifications it made. The assertion becomes `numero() > 0`, which means the same as the old non-empty check. An empty `tipi` makes the helper do nothing, and numero() stays 0. That covers the suites that compare against `tipi.isEmpty()`. The test should go on checking that EstrazioneTS still reports Eseguito with the changed types.